The pitch tracker tests spend two separate tests on the same 12000 Hz configuration. One builds two trackers to check that a weak frame inside a voiced stretch is held. The other synthesises a 150 Hz voice only to show that this rate is searched directly, with no one-frame smoothing delay. I want one test that runs a single tracker through one sequence of frames and covers both behaviours. It should also check the confidence reported for voiced frames, which is not checked today. The suite should stay as strict, with less setup to read.

Today `WeakFrameInsideAVoicedStretchIsHeld` configures a `PitchTracker` at 12000 Hz with frame 480 and hop 360 and checks a weak `ImpulsePair(0.05)` frame on its own: confidence 0.05 / (1 + 0.0025) and pitch 0. It then configures a second tracker, feeds it two `ImpulsePair(0.9)` frames at 120 Hz, and checks that the weak frame is held at 0.11 with pitch 120. After that it checks that a flat frame is not held, and that one dropout still counts as voiced in the history. Next to it, `UnlistedRateIsSearchedDirectlyWithoutSmoothing` uses the same configuration but synthesises a 150 Hz voice with `SteadyVoice` and `FrameAt`. It expects exactly 150 Hz on the first frame and pitchHz equal to rawPitchHz.

The second test adds little. Once the rate is searched directly, the first voiced frame after an unvoiced one must already report its true pitch. In the held-frame sequence, the first `voiced` frame reporting 120 Hz shows exactly that, so I can fold the check in. I'll also put a comment above the test saying that 12000 Hz is not listed and is searched without the one-frame smoothing delay. Without it, a reader won't know why the immediate 120 matters.

To run it all on one tracker, I start with the weak frame while the history holds only silence, where it should come out unvoiced. Then come two voiced frames, the weak frame (held), flat, voiced, and weak (held again). I need to be sure the earlier unvoiced weak frame doesn't stop the later hold. Going by the old test, holding probably depends on the frames just before it being voiced, so two voiced frames in a row should bring the history back. If the first expectation after them fails, the history window is longer than I think and I have to rethink the order. The repeated analyse-and-compare goes into a small local lambda that captures the tracker. It checks confidence with EXPECT_NEAR at 1e-6 and pitch with EXPECT_FLOAT_EQ.

The voiced frames now also pin their confidence. The weak frame's value is 0.05 / (1 + 0.05²), so the same form gives 0.9 / 1.81 for the 0.9 pair. This is a new assertion, so if my reading of the normalisation is wrong it will fail first. The flat frame's expected 0 also goes through EXPECT_NEAR now rather than exact equality, which is fine at that tolerance. I am dropping the direct pitchHz == rawPitchHz comparison and the 150 Hz synthetic voice. The immediate 120 Hz carries the no-delay claim. Whether `SteadyVoice` and `FrameAt` still have other callers in this file needs a look, since unused helpers may be left behind.

Nothing outside the tests changes. `SharedFilterGivesTheSameReports` and the remaining path tests stay as they are. The merged test has to pin down several things. A lone weak frame is unvoiced. The first voiced frame gives 120 Hz with no delay. A weak frame after voiced frames is raised to 0.11 and keeps 120 Hz. A peakless frame is never held. A single dropout does not break the voiced history.